If the application crashes while the relay board's serial port is open, the relays stay in whatever state they were last told, so a laser or vacuum pump can be left switched on with nothing in control. A crash with the relay port open should still send the board the bytes that open every relay before the process dies.

Today SerialCommControl closes its QSerialPort in three places: the destructor, setPortOpen(false) and portLost(). None of them knows about anything outside the port. A crash handler has to be registered early in main, before QApplication exists, and it must be able to write raw bytes to the relay device. So the comm control gives it the port's file descriptor and the open-all bytes once the port is open. It should do that only on Unix, only when the owner has supplied crash bytes through a setter, and right after the open succeeds and m_path is set. The handler should write to a plain fd rather than go through QSerialPort, which is probably not safe to touch from a signal.

The risky case is the close. If the handler keeps an fd after QSerialPort has closed it, a crash could write the relay bytes to whatever reuses that number. Every close therefore has to disarm the guard first. Instead of adding disarm calls at three sites, I'll route the destructor, setPortOpen(false) and portLost() through a single closeDevice() that disarms m_armedFd, resets it to -1 and then closes the port. portLost still reads wasOpen before the close. A test should check that the fd is armed after open and disarmed after each kind of close, and that no arming happens without crash bytes.